The send-contact page's cancel handling is duplicated boilerplate: a private slot only forwards to a separate async method, and navigation failures are reported by hand. Pages should share one way to navigate and show status. A stopped send should also stop telling the user to keep devices close.

Today the SendContactPage header declares a private slot, OnCancelClicked, whose only job is to call CancelClickedAsync. That coroutine stops sending and calls TryGoToAsync with Routes::Back. If navigation fails and the page still exists, it calls ShowError with SharedTexts::FailurePrefix. ShowError formats the label through ShowExchangeStatus with an error colour and stops the busy indicator, but it leaves the explanation label visible. The receive, scan and unlock pages repeat the same slot-plus-async pattern, so I am moving all of them onto a shared PageActions member. Each page's constructor builds it with the page, its status label and a look.

I am merging OnCancelClicked into the coroutine itself and dropping the slot. After that I need to check that the connect calls still compile against a Task-returning member. On a failed GoToAsync I only stop the busy indicator, and I assume PageActions reports the failure itself. That still needs a look. ShowError now goes through ShowStatus with the error tone and hides ExplanationLabel. Tests should pin down three things: the error tone, the hidden explanation, and a failed Back that stops the spinner without crashing after the page is gone.